Several test files give their case tables and case structs generic names such as kCases, IdCase and kIds. Whenever these files share a translation unit or are read side by side, the names collide or blur together. Each table and case type should carry a name specific to what it tests, with test behaviour unchanged.

The GetIt test declares a struct IdCase and a table kIds, and a loop in GetItIds.OnlyTheCataloguesFormIsReadable walks that table, checking IsGetItId and GetItIdShown for each entry. Other test files use the same generic kCases for their own tables, the printable-text cases and the registry scope cases. Anonymous namespaces keep these names apart only while each file is compiled on its own. If the test sources are ever combined into one unit, which is probably what prompts this, the duplicate names would clash. Even without that, a plain kIds does not say which IDs it holds.

I rename the struct to GetItIdCase and the table to kGetItIds, and update the range-for loop. The printable table becomes kPrintables and the scope table becomes kScopeCases, with each INSTANTIATE_TEST_SUITE_P updated to match. The entries themselves and the assertions stay the same, so the existing tests still pin the behaviour. No new test is needed. I should still search the rest of the tests for any other leftover generic kCases.